End Edit & Save runs the QC on the values shown and then saves them. When the database refuses the save after the checks have run (disk full, a trigger that rejects the update), the findings written by the QC stay in the database. They describe values that were never stored. The user also gets the QC's count of findings along with the refusal. What is wanted: if the save fails, no findings from that run remain, the user sees only the refusal, the typed values stay on screen for correction, and the findings list shows what is actually stored.

Today cmdSaveExit_Click runs RunQCForLocation under the SavingOnExit flag and then calls frames_.SaveFrame, checking CancelFlag only after the save. The QC writes its findings and shows its closing message as it finishes. So when SaveFrame then fails, the findings are already in the database and the count message has already been shown. The cause is that the QC and the save are two separate units of work. I want them in one db::Transaction, committed only when SaveFrame leaves CancelFlag clear.

I'll move that sequence into a private checkAndSave that returns false on failure, and have the click handler stop there. Inside, I open a transaction, run the QC and the save, and commit only on success. The QC's closing message has to wait until after the commit, so I'm giving RunQCForLocation an optional heldMessage out parameter, defaulting to null so other callers keep their behaviour. runQC's rollback path already requeries rsQC and reloads the findings list. I'll pull that into ShowFindingsAfterRollback so checkAndSave can call it after its own rollback. A guard object's destructor does the undo when committed is never set, which covers both the early return and any exception leaving the transaction scope.

There is also state outside the database to restore. A structure save probably sets the month's Status in ActvTreeIndex at once, so I capture the row found by CurrentSAKey and its status beforehand and put it back when the transaction doesn't commit. With no database open there is nothing to hold a transaction. In that case I keep the old sequence, letting the QC and the save report the missing database themselves. Separately, QCSurveyStructures sets CurrentSAKey from the structure node table, and a Null complex or structure ID leaves the previous structure's key in place. Reading it from the month row itself fixes that, and it matters now that the index row is looked up by that key.

The test should cover two cases: a refused write ("3146 Disk full") and a trigger on PROD_NG ("3146 month closed"). Each should check that the only dialog is the refusal, that the findings list and stored findings match their state before the edit, and that the typed text is still in the controls.